The GRBL panel can connect, stream files, run macros and send overrides, but it gives no way to look at or change the controller's `$` settings. Users have to type `$$` and `$N=value` by hand in the command line and read the raw output. They also have no way to keep a copy of a tuned machine's settings and put it back later. The panel should list every setting with its name and unit and let a value be edited in place. It should also save all settings to a text file and restore them from one. A refused write should report which setting failed and why.

Today the panel's tabs cover file streaming, macros and overrides. The link thread already forwards news such as counters, acknowledged lines and overrides through TLinkNews, which ApplyNews drains on the GUI side. Settings have no place in that path. The panel holds no copy of what the controller listed. A user who wants $32 changed types it blind and has to check the output list to see whether it took. So I need a new "Settings" tab, plus two new kinds of news: the full settings map when it changes, and an in-order list of per-setting answers (number, value, ok, reply). The link side will fill both from SettingsChanged and SettingAnswered overrides, and ApplyNews will hand them to the panel.

The tab is a four-column QTableWidget with columns $, Value, Name and Unit. Only Value is editable. Rows are filled from the std::map, so they come out sorted by number. Name, unit and the tooltip come from FindGrblSetting. If a number is unknown, those cells stay empty instead of the row being skipped. "Read" sends `$$` through the existing Do helper rather than adding a new command. I repopulate the table under a QSignalBlocker so that refilling it never fires itemChanged and never triggers writes. The panel keeps settings_ as the last list the controller gave. That copy is what an edit is compared against and what a failed edit goes back to.

Editing goes through itemChanged and only reacts to column 1. The trimmed value is checked with ParseDouble and isfinite, so "ten" is put back with a message instead of being sent. An unchanged value is ignored. The write goes through link_->Call<bool> into WriteSettings. If that returns false, the cell is reverted and the user is told that writes happen only while connected and not while a program or another setting is being sent. I chose to write one setting per edit instead of offering an "apply all" button. A failure then points at one cell, and the link already enforces that a setting never shares the line with streaming.

For answers, a refusal resets restoring_ and redraws from settings_, so the refused value disappears. It then shows "The controller refused $N=v: …" with WithMeaning applied to the reply, so an error code reads as text. Accepted answers either count a restore down, reporting "Restored %1 settings." at zero, or report "$N=v written." in the status line. Whether the table later shows the new value depends on the link sending a fresh settings list after each write. I should check that, because the test expects a restored value to appear in the table.

Backup refuses to run with an empty list and asks the user to read first. Otherwise it writes GrblSettingsBackup through WriteFileAtomic and reports the count and the path. Restore reads the file with ReadFileBytes and parses it with ReadGrblSettingsBackup. An invalid_argument from the parser is shown prefixed with the file name. Then the whole list goes to WriteSettings at once, and restoring_/restoreTotal_ are set only if the link accepts it. The tab joins UpdateEnabling's connected-only widgets. showEvent clears the table and restoring_, so a reopened panel shows no stale list. The header and member declarations and the new includes have to follow.

The test should pin down several things. Backup before reading prompts the user. Reading fills 34 rows in the emulator. $32 shows "Laser-mode enable" and "boolean" and its Name cell is read-only. An edit sends exactly "$32=1" and reports it as written. A non-numeric edit is rejected and reverted. The backup file contains "$32=1". A restore refused at $99 names that setting, leaves earlier writes in place and does not apply later ones. A full restore reports "Restored 34 settings." and no setting is ever sent on a line shared with other traffic.